Plain conversions still pay for an extra stack frame. When a converter has nothing to watch, log or fault, its Convert should hand the text straight to the host's notation as its very last step. Today the notation's Read takes too many separate arguments for that hand-over to happen. Notations are expected to change with it, and every notation a host or test supplies has to follow.

Today Converter<Interface>::Convert's fast path calls notation.Read(Reads<Interface>::quantity, kind, text, value). Counting the notation itself, that is five arguments, while Convert has only this, text and value. On the plugin calling convention the fifth argument probably ends up on the stack. That stops the compiler from turning the call into a jump, so every plain conversion keeps its own frame alive just to return Read's result. Quantity and kind always travel together and identify the converter, so I fold them into one eight-byte pair: an enum class backed by int, plus an int. The pair fits in one register, and the call drops to four arguments, which lets the hand-over be a real tail call. I'd like a static_assert on the size, because the whole point falls apart if the pair ever grows.

The converter stores the pair instead of a bare kind. I fill in its quantity once, in the constructor, with std::is_same against ILinearConverter. That makes the Reads trait unnecessary. It does map every other interface to Angle, which only holds while linear and angle are the only two instantiations. ConvertWithCare reads the quantity from the stored pair for Read and for watch->Rejected. Every Notation override has to take the new signature. That covers EchoNotation, the bench notation, the test notation, and probably any in host code, which still needs a check. A test should show that both converter types pass the right quantity and kind through to Read.